The write sweep excuses too much. Whenever a copy moves a temporary file into place, the sweep treats a file put at that name just before the move as a loss the protocol accepts. It does this whether or not a look came first and whether or not the copy holds the lock. The protocol only gives up two moments. One is a move that directly follows a look. The other is a locked copy's one-step replace. Every other moment should be checked, in both the start sweep and the put-back sweep. The failing-step sweep should also run over the wider set of kinds. The code comment should cite the right protocol sections.

Today `AcceptedMoment` returns true for j when the step before j is a "rename" that follows a "look", or when that step is any "rename<". `Meetings` erases every such j, so no meeting is ever arranged there. The consequence is that any move of a temporary file is skipped, even when the copy never looked just before it and holds no lock. The protocol does not give that moment up in that case. An unlocked copy that moves a temporary file without a look just before it should still notice another writer. So the sweep is silent about a case it ought to check.

The fix is to make the exemption follow what the protocol actually promises. A move of either kind, "rename" or "rename<", is excused when it directly follows a "look". A "rename<" with no look before it is excused only when the copy holds the lock, because that is the locked one-step replace. For that, `AcceptedMoment` needs to know whether the run is locked, and so does `Meetings`, which calls it in its `erase_if`.

I could filter the meetings at each caller instead. But the rule about which moments are given up belongs in one place, next to its comment, so I pass `locked` through. `Meetings` gets the flag as a trailing parameter defaulting to false, which keeps any caller that does not care compiling. That default means such callers now get the stricter, unlocked rule. I still need to look at every other call of `Meetings` to make sure each unlocked use really runs without the lock. The start sweep already has `locked` in hand, and the put-back sweep loops over `locked` in {true, false}, so both pass it straight through.

The bounds stay as they are: j below 2 or above the step count is never accepted, so the first meeting at 1 and the one after the last step survive. A "rename" without a preceding look stays unexcused, as before. A "rename<" after a look was already excused and still is. The only moments that change are a "rename<" with no look before it in an unlocked run, which the sweeps now meet.

The comment also gets corrected. It should say the locked condition applies to the one-step replace, and it should cite 6.2 and 6.3, which I believe are the sections that describe these two moments. The earlier references to 6.3 and 6.4 look off by one.

Separately, `StepsFailing` should run over `Kinds(true)` instead of `Kinds()`, so that a failing step is checked across the fuller set of kinds. The newly met moments may expose that another copy's file at the name is not replaced silently. The crash-safety test that checks a failed save then saves again now grows the data first, so the next save writes different bytes and really proves it keeps nothing of the leftover file.

The tests should pin down two things. First, in an unlocked run, a start or put-back just before a temporary file's move with no look before it is detected and not excused. Second, locked runs still skip exactly that moment, and the look-then-move moments stay excused either way.